The Direct3D game renderer never loads or draws the football, its shadow, the two goals with their nets, or the skid marks left on the pitch. The match runs, but those objects are missing from the scene. Load them during the loading screen, with their textures, and free them again when the match ends. Draw the ball rolling at its tracked position with a shadow whose darkness depends on whether it is a night match. Make the goal nets bulge where the ball hits them. Draw skid marks at a given spot and heading.

The renderer file today covers render options, view state and figure distance to the camera, and that is all. Nothing creates or renders the ball, goals or skid marks. I need a set of world objects that the rest of the game can reach. It holds the ball, the ball shadow, two goals, the skid mark, and for each goal the net rest positions with their count. The header probably declares WorldObjects, NetRest and the part flags such as kWorldPartNet, kWorldPartBlended and kWorldPartTwoSided. I still need to check that those declarations match what I use here.

For loading, every model follows the same path. I read the whole .xyz file from the pak, rotate it about x by worldconv::kLoadTurnX, scale it, and for goals move it to the centre spot. Then I build a D3DObj with a callback and free the raw data. The callback does three jobs. It orders surfaces by the number after the underscore in their name, falling back to strcmp. It loads textures from a per-object directory and swaps "#lang#" for "ENG". It turns the material flags into part flags. When drawing, those flags set blending, culling and the current texture. Texture destroy is a no-op because the texture table owns the textures. Routing everything through one callback, with a user_data pointer to the directory, is simpler than writing three separate loaders.

The nets need their resting vertex positions before I can deform them. After each goal loads, I count the surfaces flagged as nets and copy each one's vertex positions: 12 bytes, three floats, per vertex. The vertex stride depends on whether the surface is textured, so I read positions through a stride helper and do not assume one vertex layout. In Goals_Draw, each frame starts from the rest positions, not from last frame's shape. I add the impact offset weighted by exp(-kNetReach·d²) from the impact point. That keeps the deformation bounded and reversible. Vertices with y strictly inside kGoalLineLowY−1 and kGoalLineHighY+1 keep weight zero. The aim is that the goal frame on the pitch side never moves. A surface with zero vertices gets no allocation, and free has to cope with the null positions that leaves. World_FreeObjects checks for null before every free and resets netCount, so calling it twice or after a partial load is harmless.

The ball uses display row 35 for its position. When rolled it applies DisplayBallRoll, x then negated y, and then the translation to x, y and height. The shadow skips the roll and is drawn through Shadow_Draw. Its untextured vertices get an alpha-only colour: 24 at night and 20 by day, taken from the match setup's night rule. Goals are drawn with z-test on and z-write off at LessEqual, so the translucent nets do not hide what is behind them. Skid marks rotate about z and then translate.

Loading also calls LoadAllStadParts between goals and skid marks. It posts loading-screen text and calls Poll between stages so the loading animation keeps moving. D3DGame_Tick advances the net animation. I have to confirm that GoalNet_Animate, GoalNet_Read, Shadow_Draw and Stadium_Free exist with the signatures I assume. Their callers in the game loop probably need wiring too.

A test should check the net deformation against known values. With a zero offset the positions equal the rest positions exactly. Vertices inside the goal-line band never move. The weight falls off with distance. Surface ordering should put "x_2" before "x_10". The "#lang#" substitution should produce the expected texture path. Shadow alpha should differ between night and day, and free should leave the counts at zero.